With the depth test on, the software rasterizer still walks every span of a triangle that sits entirely behind what the Z buffer already holds, and each pixel fails the test one by one. Overdraw-heavy scenes waste time this way. Triangles already hidden should be skipped cheaply, with output unchanged.

Right now DrawContext holds blend factors, cull mode and the span function, but nothing about the depth buffer, so rasterizeTriangle cannot reject a triangle before it reaches the span functions. I want the device to keep per-tile maxima of depth_, kept current on setRenderTarget and clearDepth, and to pass a pointer to them through the context. The pointer is null when depthTest_ is off, so the rejection path is skipped entirely without the test. I forward-declare the tracker class in this header rather than include it, because the context only needs the pointer.

The rasterizer then compares a conservative nearest depth against the tiles over the triangle's pixel bounds. That bound needs a margin for float rounding in the span slopes, because a wrong rejection would drop pixels that should be drawn. NaN depths must never cause a rejection. Tests should check that rendered images are identical with and without the coarse check, including shallow, wide triangles and depths just in front of cleared values.